When the user leaves the menu bar and the focus goes back to the launcher entry it came from, the screen reader announces that entry again. Nothing has changed for the user, and the repeat is noise. Returning from the menu bar to the same entry should stay silent, and a test should cover it.

In LauncherWindow::onEntryFocused, a focus-in on the entry last announced is skipped in two cases. One is the first window activation. The other is an activation within MenuGraceMs after a menu closed. Both cases require reason == Qt::ActiveWindowFocusReason. When the menu bar is left, Qt gives the focus back with Qt::MenuBarFocusReason, so neither case applies, and the entry is announced again.

I plan to add a third condition: the reason is Qt::MenuBarFocusReason and the focused entry is m_lastAnnounced. I am not stretching the activation checks to cover it, because this return is not an activation and no timing is involved. The same-entry guard still holds, so if the menu bar ends up focusing a different entry, that entry is still announced. The comment above the check needs a line on this case too.

For the test, I will give the activated lambda in coming_back_is_announced_but_not_just_after_its_menu a focus-reason parameter that defaults to ActiveWindowFocusReason. After the menu case, I will send one more focus-in with MenuBarFocusReason and verify that announcements stay empty.